A symbolic link to "." placed in the served root cannot be opened today. The lookup refuses the root itself with a privilege error. Opening such a link should give the root as a directory, the way other links that stay beneath the root are followed. Because the root belongs to the operator, a client must never be able to change its protection through that link.

Right now Walk handles a final "." part that resolves to the root by returning kStatusPrivilege. So access to "self" (a link to ".") fails outright, while any other in-tree link is followed. I plan to have Walk return the root as a Found with isRoot set, an empty name, and parent set to the root chain. OpenEntry then opens "." relative to that chain and copies isRoot into OpenedFile. Opening the root is the risk. The session's ChangeProtection only checks readOnly, so a client could open the link and then chmod the root. I could instead special-case the link name in the session, but the tree already knows when it has reached the root. Carrying that fact forward is cleaner, and ChangeProtection can then refuse with kStatusPrivilege, the same way a delete or rename of the root is refused.

The session test should pin down the whole exchange. It creates the link, opens it and checks that attributes, date-and-time, protection and acknowledge come back. It then connects and sends a protection change with access-complete, and expects status 0x4055. Finally it checks that the root's st_mode is unchanged when read with stat before and after. The tree-side listing and remove behaviour is covered separately.